Summarising a whole card of starts holds every start's full sample and fix lists in memory while it is processed. Across many worker threads this is costly. The goal is to read a start and look at each sample as it arrives, in file order, without keeping the samples. Statistics and landing time must still be computed.

Right now StartDataStream clears the start's samples, fixes, statistics and landing time. After that it pushes every parsed sample into start_.samples and every fix into start_.fixes. ReadStartData marks the start loaded whenever a read succeeds. A card summary only needs to see samples one at a time, so I want the stream to take options: an observer called with each sample, which already carries its event mark and flags, and a switch to not keep samples. The catch is that the statistics code treats an empty sample list as "no sample yet". So when not keeping samples, I still store the first sample and clear the list only in Finish. Fixes are simply not stored.

A start read this way must not be marked loaded. Otherwise a later normal read would skip it and find it empty. So loaded follows keepSamples. An already-loaded start returns early, and its observer sees nothing. I keep the old ReadStartData overload, which forwards default options. Tests should check several things. The observer should see every sample in order. With keepSamples off, samples and fixes should be empty but statistics and landing time should match a full read. The start should stay unloaded afterwards.